Compiled programs that use Str, Val, CDbl, NthField, CountFields, or the character-aware Mid, Len, Asc and Chr cannot run today. The runtime's entry-point table does not list the string routines behind them, so name lookup fails. Those routines should resolve by name like the existing string entry points.

kRows maps each entry-point name to its address through EntryAddress. Its string section currently stops at RuntimeStringCompare, so a lookup for any of the newer string routines finds nothing. I'll add a row for each one, with the name spelled exactly as compiled code asks for it. The runCDbl spelling breaks the String prefix pattern, and I don't know why. I'll keep it as is rather than rename it, because the name has to match the caller. Each routine also has to be declared where this table can see it, probably in the strings entry-point header, and that still needs a look.

The character-aware routines walk UTF-8 by character. I want them and CompareUTF8 to decode the same way, so CompareUTF8 should drop its private NextCodePoint and use the shared DecodeUTF8At. The Windows Latin-1 encoder also changes: it now converts one code unit at a time, so a surrogate pair gives two default characters instead of one. Tests should check that every new name resolves to the matching function's address. They should also cover Len and Mid on multibyte text, and a stray byte counting as one character.